Project headers are included by short paths like "chart/canvas/chart_pen.h" or "runtime/control.h". These can collide with other libraries' headers once the library is installed or consumed by another project. Every project include should name the tarvela library explicitly, so that consumers get unambiguous paths.

Right now this header pulls in chart_pen.h, gradient.h, view3d_options.h, picture.h, surface.h, colors.h and control.h through paths rooted at "chart/", "platform/" and "runtime/". These resolve only because some include directory points straight at the source tree. For an outside user those prefixes are generic. A "runtime/control.h" or "platform/surface.h" from another package could win on the search path. I want every project include to start with "tarvela/", matching the namespace tarvela the code already lives in. That is clearer than keeping the short form and relying on include-order tricks.

This is a mechanical rename, but it has to happen everywhere at once. That covers headers, sources, tests and test support such as canvas_test_support.h, which stays a local include. The build's include directories probably need a look so that "tarvela/..." resolves, likely via a parent directory or a relocated tree. A stray comment pointing to "platform/qt" for ChartWindow should be updated to its current location, widgets/. The check is simply that the whole project and its tests still compile, with no old-style path left anywhere.